The demo POP3 server has no UIDL support. A client therefore cannot recognise a message it has already seen when it reconnects, and it cannot test "leave mail on server" behaviour against the demo. The server should advertise UIDL and give each message an id that stays the same in every session.

Today the demo server loads each .eml file into a Message with its path and wire-form bytes. CAPA advertises only USER and TOP. In the transaction state, UIDL falls through to "-ERR unknown command". Message numbers are per session, so a client has nothing stable to track messages across connections. The file name is the obvious stable key, and it does not depend on load order. I compute the id once at Start and store it in Message. RFC 1939 limits an id to 1 to 70 characters in the range 0x21 to 0x7E. Names that break this, for example ones with spaces or non-ASCII characters, fall back to a hex SHA-1 of the name, which is still stable.

I need a UniqueIdList method for the bare UIDL form, and UIDL added to the CAPA reply and to the command check. The single-message form reuses MessageAt, so marked or invalid numbers are probably handled the same way LIST handles them. A test should pin down that ids match across two sessions, that a message marked with DELE is left out, and that an over-long or space-containing name gets the digest.